A background worker whose thread the system refuses to create has no test. The operations have one: install, delete and market install each end by saying their thread was refused. A bare worker started through the engine's worker-thread facility has nothing like it. I want a test that starts a worker while thread creation is made to fail. The start must report the failure, and that work must never run, not even later. A worker started right after must run normally. Without this, a refused worker could silently drop its work and nobody would notice.

This test file already covers operations whose thread cannot be made. Each case runs in a child process with the failing allocator preloaded through LOOMWORK_FAILMALLOC_PATH. The child test skips itself unless an environment variable marks it as the child, and the parent drives it through runTestInChild with the allocator's settings. When the allocator is not built, which is the case under sanitizers because they bring their own, the parent skips. I'll follow the same pattern for a plain WorkerThread::start. I'll use a second child marker, kChildWorker, so this child test cannot be confused with the operation sweep.

A child process is the right place because the failing allocator affects the whole process. Arming it inside the normal test run would break unrelated tests and gtest's own bookkeeping. In the child, I resolve loomwork_failmalloc_arm and loomwork_failmalloc_disarm with dlsym, arm, attempt one start, and disarm at once. The expectation is checked only after disarming, so gtest can allocate freely. The parent passes LOOMWORK_FAILMALLOC_MARK "call" and LOOMWORK_FAILMALLOC_THREAD "1", which probably aim the failure at thread creation rather than any allocation. It also passes a LOOMWORK_FAILMALLOC_FIRED path. The parent then checks that file exists, so the test cannot pass just because nothing was ever refused.

The behaviour to pin down has three parts. First, the refused start returns false. Second, the refused work never runs, not even after a delay. Third, the facility still works afterwards. A shared std::atomic counter covers all three. The refused work adds 1 and the next one adds 10. After WorkerThread::waitForAll the counter must be exactly 10. A value of 11 would mean the refused work ran anyway, and 0 would mean the second start was lost. waitForAll matters here because without it the second worker might not have finished when the counter is read.

Before relying on this, I still need to check that WorkerThread::start really reports a failed thread creation in its return value and does not keep the work for a later retry. If it does keep it, start has to change along with the test. The file also needs the atomic header and the WorkerThread header.